The load-test code decides whether a curve is in SI or English units by comparing the unit-system integer to a bare literal 2. The same magic number appears across the codebase with no shared definition, so a reader can't tell what 2 means, and the codes could drift apart. The unit-system codes should be named in one shared place, with behaviour unchanged.

Three places in this file compare unitSystem against 2. The first is readLoadTestCsv, which chooses the kN/m or tons/in conversion factors. The second is loadTestCsvText, which chooses the header line and scaling. The third is nominalSettlement, which multiplies by 1.0 for SI or by 12 inches per foot otherwise. Everything that is not 2 is treated as English, including any odd value. Other modules use the same convention. graph_plot compares against 1 for English and against 2 for SI. The project table checks 2 for SI. The literals all mean the same thing, but nothing ties them together. The project now appears to hold unitSystem as a typed value, and callers convert it to an int through unitCode before they pass it in here.

I'll include the shared unit-code header and swap the literal 2 for the named SI constant. The functions keep their int parameter, because callers already pass unitCode(...). Turning the parameter into the enum would force changes at every call site for no gain. The non-SI fallback stays exactly as it is, so any unexpected code is still read as English. Existing tests for CSV reading, CSV writing and nominal settlement should still pass without changes. They should pin down that SI keeps metres and kN, that English converts to tons and inches, and that nominalSettlement returns 0.05·D for SI and 0.6·D for English.